The render benchmark reports time per stereo sample through a Google Benchmark inverted rate counter. That figure follows the library's own timing and formatting, so it may not line up with the per-item figures of the project's other benchmarks. I want the per-sample cost measured and reported in the same way as those benchmarks, so the numbers are comparable. The realtime multiple should still be reported.

Right now RenderBlocks counts the rendered samples as iterations times kBlock. It then sets a "per_sample" counter with kIsRate | kInvert, which makes the library divide its own measured time by that count and print the result with a unit suffix. The project probably has a shared helper for per-item reporting in reference_loop.h, and other benchmarks probably use it. This one doesn't, so its per-sample figure comes from a different clock and a different format. I'll include that header, take bench::ThreadNanoseconds() just before the state loop and again right after it, and pass the elapsed time and sample count to bench::ReportPerItem with the label "sample". The helper still needs a look, to confirm what it records and what it does when samples is zero.

The interval has to cover only the timed loop, so EngineDestroy stays after both readings. The realtime_x counter stays as it is, a kIsRate counter of samples / kSampleRate. A check should confirm that the reported per-sample time is roughly elapsed / samples in every sound mode, including kSilent.